The tray timer icon shows minutes and seconds for the whole last ten minutes, so it changes every second and the panel has to fetch a new image each time. Seconds should appear only in the final minute. Below ten minutes the label should still read clearly as minutes, not a bare number.

Today `compactClock` parses the title into seconds. Under 600 it returns "m:ss", such as "9:41". From there up it rounds up to whole minutes, shows a bare number below 100, and whole hours after that. The "m:ss" branch means a new label every second for ten minutes, and each label is a new icon image the panel must fetch. I keep the rounding-up path but narrow the seconds branch to under 60, rendered as a count with an "s" suffix. Anything from a minute up goes to rounded-up minutes. Below ten minutes those get an "m" suffix, so "9m" is not read as a bare "9". That gives one image per minute until the last one.

The edges follow from rounding up. 61 seconds becomes "2m", 59 becomes "59s", and 9:41 rounds to 10 and shows a bare "10". The test rows should pin each of these, plus 8:30 giving "9m" and 10:01 giving "11". The rendering test should draw "9m" and "41s" in place of the colon forms, so that unit letters are checked to fit clear of the rim.